Our page window can be taken over by about: pages. Redirects to http:, file: and other foreign addresses are refused, but a script that runs location.href = 'about:blank', window.open('about:blank', '_self') or location.replace('about:srcdoc') replaces our page, and the bridge goes silent. The window should always come back to the page it was showing, with the bridge still answering. Tests should cover these about: cases and also confirm that data: addresses and velmora:// addresses on another host are refused.

Today OurPage::acceptNavigationRequest allows only our scheme and host, and Bridge::serving_our_page repeats the same check against page_.url(). That works for anything that goes through a request. An about: navigation needs no request, so it commits without acceptNavigationRequest being asked, and nothing refuses it. The comment I plan to write says it outright: stopping it is too late. So instead of blocking it, I recover afterwards. OurPage remembers the last accepted main-frame URL as home_. A queued handler on loadFinished checks whether url() is still one of ours and, if not, sets home_ back. I use a queued connection so the reload does not start from inside the load signal.

The scheme-and-host check now lives in two places, so I move it into a single is_our_page in the page scheme module. Both OurPage and Bridge call it, which keeps them agreeing on what counts as our page. The handler checks home_.isValid(), so a page that has never been on our URL is left alone. Subframe navigations do not change home_.

The existing test for refused navigations gets more targets: data:text/html and velmora://other. I compare URLs as strings so a failure shows readable values. I also set the marker first, so it shows the page's state survives every attempt. A new test tries each about: script in turn. It waits for a loadFinished whose URL is ours again, checks page(w).url(), and calls test_echo through the bridge to prove invoke works after the round trip.